When a caller passes a per-call timeout to HttpRequestWinHttp and the server stalls, the request should give up once that timeout expires. This should hold even with no global net timeout limit set. The caller should get an empty result and the "no response" status text, not a call that hangs until the server finally answers.

The request options already carry a `timeoutSeconds` field. What I have to check is whether that value actually reaches the WinHTTP timeouts. I suspect it is ignored, or only enforced through the global limit set by `net::SetTimeoutLimit`, so with that limit at 0 a stalled server holds the call until it replies. The fix is to apply the per-call argument to the session or request timeouts on its own. When both the argument and the global limit are set, the tighter one probably should win. Zero in the argument should mean "no per-call limit" rather than "time out instantly".

For the test, I turn the global limit off so only the argument can end the wait. I route `/stall` to stall for 2500 ms and pass `timeoutSeconds = 1`. The test should pin down two things: the return value is empty, and `statusText` equals `kWinHttpNoResponse`, the same code a stalled request already maps to. A timeout should look to callers like any other missing answer.